The startup benchmark copies the browser's program directory before each run so that every run starts fresh. It currently copies every folder beside the executable, which includes whatever earlier runs of the browser left there: settings, history, window size, engine and office profiles, harvest list and link tables. Runs therefore don't start as a first start, and measurements can drift as that state grows. The benchmark should copy only what the build actually ships, the language and data files, so every timed run starts from the same clean first-start state.

Right now `copyProgramDir` hard-links or copies the executable, then walks every subfolder of the executable's directory with a recursive `QDirIterator` and copies all of it. That directory is also where the browser writes its own state when it runs, so the copy pulls in settings, history, profiles and link tables from earlier runs. The browser then starts with restored state instead of as a first start, and the memory and startup numbers depend on how much has accumulated. I still want a fresh copy for each run, because the bare-versus-browser comparison relies on that; I just want it to hold the shipped files only.

Filtering out the known state files from a full recursive copy would break whenever the browser adds a new kind of state, so I'm switching to an allow-list. I'll create the folders `Languages`, `Data`, `Links` and `Images` in the target. I'll fill only `Languages` and `Data`, and only with their top-level files. `Links` and `Images` stay empty, so the browser finds the layout it expects but none of the earlier content. Inside those two folders I'll skip files whose names begin with `orvelquorvink.`, compared case-insensitively. Those files sit next to the shipped ones but aren't part of what the build ships; I can't tell what the name means. If a source folder doesn't exist, `entryList` returns nothing and the copy carries on, so the function still returns false only when a file copy fails. Subfolders inside `Languages` or `Data` stop being copied. I should check that the build ships none there. The header comment should also say "what the build ships" rather than the program directory.

A test should run the copy on a directory that contains shipped files, the skipped-prefix files and run state. It should then check that the target has the executable, the top-level `Languages` and `Data` files, and empty `Links` and `Images` folders, with no settings, history or prefixed files. It should also check that a failing file copy makes the function return false.